The cheap process count on Linux does not agree with what a pass over the processes keeps. When the reader is not root, the kernel refuses access to a kernel thread's executable link instead of reporting that there is none, so kernel threads get counted. Zombies, which a pass does keep, are left out. The count should cover exactly the listed processes, zombies included and kernel threads excluded, whoever is reading. It should stay close to the cost of the listing alone, and it should still report failure when the listing cannot be read.

Right now `LinuxProcessSource::processCount` walks the pid listing and calls `readlinkat` on each entry's `exe`. It counts the entry when the read succeeds or when `errno` is anything other than `ENOENT`. The comment there assumes that only kernel threads and zombies answer "no such file", and that this is "just what a pass keeps". Neither half holds up. A reader that is not root is refused a kernel thread's link rather than told it is missing, so the error is not `ENOENT` and the thread gets counted. And a pass keeps zombies: `scan` returns their records, and it is only the census's `allProcesses` that filters them out. So the count leaves out zombies that the pass keeps, and it takes in kernel threads whenever it runs unprivileged.

An errno alone cannot tell these cases apart. A failed link read can mean a zombie, a kernel thread, another user's process, or a process that ended after the listing. The only reliable mark of a kernel thread is the flags word in its stat. So I keep the cheap path: a readable link means a live process this reader can look into, which is the common case, and costs no file. Only when the link read fails do I open `stat` and parse it. I count the entry if the stat parses, its pid matches, and `kernelThreadFlag` is clear. Reading stat for every entry would also work, but it gives up the cost property that makes this count worth having.

Some edge cases follow from this. A zombie has a stat without the kernel-thread flag, so it is counted at the cost of one file. Another user's process whose link is refused costs one file and is counted. A kernel thread, whether its link is missing or refused, costs one file and is not counted. If the process vanished between the listing and the read, the stat read fails and the entry is dropped. A stat that fails to parse or names a different pid is also dropped. When the proc directory cannot be opened or the listing fails, the source still returns -1, and the census still turns that into 0.

The interface comments have to change with the code. The `ProcessSource::processCount` comment should say zombies are included and kernel threads left out, with a readable link costing no file. The `ProcessCensus::processCount` comment should say it counts zombies, unlike `allProcesses`, at about the cost of the listing. The other platforms' implementations probably need a look to confirm they include zombies too.

For tests, I would replace the single mixed fixture with one case per kind of entry. Each case pins the count, the number of files opened (zero for a readable link or a stat that is gone, one for everything else), and that `scan` returns the same number of records. The cases are: a plain process, another user's process, a process with an unreadable link, a zombie, kthreadd, a kworker, a kernel thread whose link is refused, and one whose stat and status are gone. The missing-folder case should keep returning -1.

Fixtures alone cannot prove that a real kernel's zombie behaves as assumed. So I also want a test that forks a few children, waits with `WNOWAIT` until they have ended without reaping them, and reaps them when the test is done. It symlinks their real /proc entries plus this process's into a private proc directory, so nothing else on the machine can disturb the count. It then expects `processCount` to include the zombies and this process, and expects `allProcesses` to list only this process. That pins the intended difference between the two census calls.